A command that sends many requests resolves the active profile again for every request, repeating the same work each time even though the config and hosts files, the flags and the environment usually have not changed. Resolution should reuse the previous result when all of its inputs are the same. It must still see any change immediately: a different flag, a variable that is set, unset or set to empty, or an edited file must give the freshly resolved profile. Failed resolutions must keep reporting their error, and concurrent or late callers must keep working.

Today Store::Resolve reads the config and hosts through ReadShared, which hands back shared pointers to decoded values. It then calls config::Resolve with the lookup, both files and the flags, every time. When a command issues many requests, each one pays for the full resolution. ReadShared probably keeps returning the same decoded object while a file is unchanged, so pointer identity is a cheap way to tell that the files are the same. The flags and the environment variables are the other inputs.

I plan to keep a single process-wide memo of the last successful resolution. Its key is the config and hosts pointers, the flags, and the values of the variables the resolution reads: TAVRIN_HOST, TAVRIN_TYPE, TAVRIN_API_URL, TAVRIN_REGISTRY_URL, TAVRIN_WEB_URL and TAVRIN_OWNER. The memo holds the shared pointers itself, so the decoded objects stay alive and their addresses cannot be reused for different contents, which would give a false match. I could hash or compare the decoded files deeply, but pointer comparison is free and correct as long as the pointers are held. For the variables, I read them fresh through the lookup on every call and compare them as optionals. That keeps unset apart from set to empty, and TAVRIN_OWNER being empty versus missing gives different results. Flags are compared field by field over Hostname, Type, APIURL, RegistryURL, WebURL and Owner. If Flags gains a field, SameFlags will need to be extended as well.

To make sure the key really covers what resolution depends on, I wrap the lookup I pass to config::Resolve. It answers the six known names from the values already captured, so the result matches the key exactly even if the environment changes mid-call. Any other name still goes to the real lookup but marks the result as not cacheable. Only results that are ok are stored, so an invalid TAVRIN_API_URL reports its error again on every call rather than being skipped.

The memo is guarded by a mutex, but config::Resolve runs outside the lock, so two callers may both resolve and the later one simply overwrites the entry. The object is created once with new and never destroyed, because background tasks may still resolve during exit, after static destructors would otherwise have run.

The test should go through a series of variable and flag combinations on unchanged files and run it twice, so the second round meets a warm memo. The cases cover the stored values, an env override, a flag beating the env, an empty and a set TAVRIN_OWNER, an Owner flag, an invalid URL error, a TAVRIN_HOST with a Type flag deriving a different host, and finally a return to the plain case. Every call must give the answer for its own inputs. The existing file-change test already covers edits between calls.